When the binary log hits a short write, such as a full disk or a file-size limit, the cut entry stays whole in the queue. The next flush writes it again in full, and a torn copy is left in front of it. Because readers walk the file by each entry's own length, this breaks the whole log after that point. After a short write, a later flush should finish the cut entry, and a write interrupted by a signal should be retried.

Today BinLogDrain builds one block from the queue and writes it in a loop. It stops on any n <= 0, and that includes a write that fails with EINTR, which is harmless. Afterwards it pops only the entries that fit completely within `done`. A partly written front entry stays intact, so the next round writes all of it again after the part already on disk. The entries size themselves, so that duplicated head throws off every later length.

The fix is to retry on EINTR. After popping the entries that were written in full, I trim the leftover `done` bytes off the front of the first remaining entry, so only its missing tail is left. I don't want to rewind or truncate the file, because only appending fits this design. The erase runs only when done > 0 and the queue isn't empty. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored so one entry and part of the next land on disk. It then lifts the limit, flushes again, and checks that the file holds exactly two whole entries.